When several threads log a failure at the same moment, their messages on standard error can interleave, so one message gets split across or merged into another. Each diagnostic should come out as one whole, intact line, so logs stay readable and tests can match them.

In the activity log, `print_line` streams the text into `std::cerr` and then sends `std::endl`. Those are separate insertions, so output from another thread can land between a message and its newline. `LOG_LOCK` only guards the `append` call, not the message. The catalog cache reports an unreadable cache through `print_line` from `catalog/diagnostics.hpp`. That is probably the same pattern, which I still need to check. Rather than give each module its own copy, or a lock just for stderr, I want one helper in base that emits the message and its newline in a single write. Both places, and any other callers, then get the same guarantee.

I'll drop the local `print_line` in activity along with its `<iostream>` include. I'll point the catalog cache at the base helper, and check whether `catalog/diagnostics.hpp` still has any users. The message text stays exactly the same. The test should redirect file descriptor 2 into a pipe and make `XDG_DATA_HOME` a plain file so every entry fails. It then runs 8 threads recording 200 actions each. Every captured line must equal the expected message, none may be broken, the count must be 8 × 200, and the output must end with a newline.